When a large log frame arrives over many chunks, the receive path keeps every chunk of it until the last byte comes in, and only then copies the text out. A log frame near the maximum frame size therefore pins all its chunks in memory at once, on top of the text built from them. Log frames should instead give up their chunks as the text is gathered, so memory tracks the text, not the raw frame. Callbacks must come out exactly as now, whatever the chunking: text cut at its first NUL, frames without one dropped.

Today ReceiveChunk takes the connection's pending RecvFragment list out of m_recvFragments under m_recvMutex, runs a FrameAssembler without the lock, and puts the list back. For a frame at or above kPiecedFrameMin that is not complete yet, the assembler holds its pieces in pending, and when the end arrives TakeLogFrame copies the text out of those pieces. That avoids one big join, but every chunk's shared buffer stays alive until the frame ends, so an almost maximum-size log frame costs its full size in held chunks before the text is even made.

The assembler is getting an optional streaming sink: when a large frame's header is checked but the frame is incomplete, OnStreamStart is offered the first bytes, and if it answers Stream, pending holds only a data-less marker entry and later chunks go span by span to OnStream with `last` on the final one. I mean to plug a small LogStream object into that. Start declines anything that is not MSG_LOG or whose dataLen does not match frameLen minus kFrameHeaderLen, so images and odd frames keep the held-pieces path. For a log frame it appends each span's bytes up to the first NUL into a per-connection string, and once the NUL is seen it stops appending; on the last span it calls the log callback only if the NUL was seen. That reproduces DecodeLogPayload's rules exactly. If no log callback is set, I still accept the stream but in a dropped state, so the bytes are consumed and released rather than held for nothing.

The text must survive between ReceiveChunk calls, so the manager needs a per-connection RecvLogText (text plus a state) beside m_recvFragments. I swap it out together with pending under the lock and swap it back only when pending's front is the marker, i.e. a stream is still open; on a generation change I return without storing, as pending already does. DropConnectionState must erase it too, and Release should leave it empty — I still need to check that Release clears the new map alongside m_recvFragments. I deliberately do not reserve from the announced size: a header claiming the maximum length must not allocate it, so the string grows only with bytes that arrived.

To avoid reallocating a big string per frame, I keep a thread_local spare string: Start swaps it in, and after delivery the leftover storage is kept as the spare only if its capacity is at most 32 MiB and larger than the current spare; anything else is freed. The callback might move the string away, so I clear and check capacity after it, not before.

Edge cases: Released(d) in Start or More returns Stop, which the assembler treats like OnFrame returning false. A callback that throws is contained by RunGuarded. bad_alloc while appending drops the frame with a Diag message and frees the text, leaving the state dropped so later spans are ignored. A NUL in the very first span ends the text immediately. Bytes after the frame's end in the final chunk are parsed normally by the assembler.

The test for huge declared lengths should change: a maximum-size MSG_LOG frame fed 100 then 1000 bytes leaves pending non-empty but no longer two pieces, while a MSG_IMAGE frame of the same size still holds two; RSS stays under the bound, no log event appears, and after Release both m_recvFragments and m_recvLogText are empty and a fresh log frame is delivered. The any-chunking test for large log frames should keep passing unchanged in meaning.